Several source and test files in the skin publishing code do not match the project's clang-format style. Some lines run past the column limit, and wrapping and lambda brace placement vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In PublishWindowOpacity and PublishWindowLoaded, the `new TWrapper(...)` calls align every argument under the opening parenthesis. That pushes the window pointer, the getter and setter lambdas and the trailing nullptrs far to the right. The formatter instead breaks right after `new TWrapper(` and indents the arguments by four columns. For opacity, the last of the five trailing nullptrs spills onto a final line. For loaded, the loaded-event pointer and the two nullptrs fit on one line. Only whitespace moves. The lambdas, the `&window.GetLoadedEvent()` argument and the AddPublishedParam calls stay the same, so nothing the wrapper reads or writes changes.

The same pass goes through the related tests. Long constructor-initialiser lists, typedefs of std::function, unique_ptr declarations and parameter lists get rewrapped. Lambdas whose header fills the line get their body braces on the next line, as the formatter now places them. For Catalogue's table of rows, where one row per property reads better than the formatter's layout, I add a clang-format off guard with a short comment and wrap only the two over-long PublishWidgetVisible entries by hand. Probably other files in the project need the same treatment, and that still needs a look. No new test is needed. The existing publication tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.